When an upload is interrupted and recovered after a restart, the message found on the server is recorded as the file's copy even if the file was still being written when it was read. The server then keeps only the first half. The recovered state should hold the complete file, with the partial copy gone.

Today, recovery looks for each pending upload's server copy in `copySearch::match`. A server message whose SHA-256 equals the op's recorded digest is taken as that upload's copy at once, without looking at the file as it is now. That match is right only if the file still holds what was sent. A file written in place rather than through tmp can be read half-finished: the APPEND lands with the half, the process ends, and the file grows before the restart. Recovery then records the half as the file's copy, so the row ties the file to content it no longer holds.

On a digest match I want to hash the current file too and mark the copy stale when the two differ. Recovery then deletes a stale copy on the server and forgets the op, so the next local scan uploads the file as it now is. A file that cannot be read reads as empty, so it also counts as stale. The second pass, which compares by size and content, already works on the current file, so it needs no new check, only the same read of the file.

The test adds a crash case in `CrashPointTest`. Before the crash it writes `HalfWritten()` into `INBOX/new`. Before the restart it writes the full message, half plus "second half". It then expects `All(1, "")`, which probably means one message on each side with no letters. That rules out the half copy remaining next to the whole one.